The weekly statistics chart is drawn entirely with custom painting, so screen readers get nothing useful from it. Users who rely on assistive technology should be able to explore the week's data as a table, and that table should stay current whenever the shown week changes.

Right now WeekChartWidget is a plain QWidget. Its constructor sets an object name and a minimum height, and SetWeek stores the days in m_week and calls update() to repaint. Qt's default accessibility support for a custom-painted widget exposes no structure, so the days and values stay invisible to a screen reader. I want an accessible interface that presents the week as a table, made by a factory that I register when the widget is constructed. Calling WeekChartAccessible::Install from the constructor is simple, but Install probably needs a guard so repeated construction doesn't register the factory twice.

Only repainting in SetWeek is not enough. The accessible table would go stale, because assistive tools cache what they have read. So I send a QAccessibleTableModelChangeEvent with ModelReset after the update. That makes the tools read the whole table again instead of me working out row-level diffs. The new accessible class needs its own header and source file and a build entry. A test should check that QAccessible::queryAccessibleInterface on the widget returns a table whose row count matches the week, and that after a SetWeek call the cells show the new values.